The end-to-end test that proves a sale survives a lost answer from the fiscal processor only covers ordinary sales. Returns go through the same journal and recovery path, but nothing checks them. Today, if the answer to a return invoice is lost after the processor has already issued it, we cannot tell whether the call still ends in success, records the processor's last invoice number, and can later be looked up by its sale id. I want the same guarantee for returns, written into the existing scenario, so a regression there is caught.

Right now the test's `Sale` holds only an id and an amount that defaults to "10.00". `Make` always calls `FiscalMakeInv` with document type 52 and an empty string where the original invoice goes. So every document the suite creates is a plain sale, and the return path is never driven end to end. To cover returns, a `Sale` needs a way to say it returns an earlier invoice. I'll add a `returned` field, and `Make` will switch to type 53 and pass that number whenever the field is non-empty. Keeping everything in the one helper, rather than adding a separate return helper, means both kinds build their item lines the same way. Once the struct has a third field, I'll give it a constructor with defaults. That way existing one-argument uses like a bare id still compile and keep "10.00".

The new scenario extends the lost-answer test. After the sale, I'll build a return of `LastNumber()` with id "R1" and inject a Lost fault on `CommandCode::ReturnInvoice`. Then `MakeLosing` must return 0. The simulator's last invoice must be of kind `sim::InvoiceKind::Return`, so recovery didn't reissue the document as a sale. `Ask("R1")` must give back the processor's last number. That covers the two risks: the return being recorded as a sale, and the journal losing the number.

A return probably takes more exchanges than a sale before the time-out, since it carries the original invoice. So I'm raising the tick count in `MakeLosing` from 20 to 30. That is a guess and needs checking against the simulator. The same helper serves the earlier sale cases, so I'll confirm they still time out where they expect to. The counts of `kIssue` and `kLastInvoice` are asserted before the return, so they stay as they are.